KivServer is meant to run once per user, but today two login sessions of the same user can each start one. The second server then disturbs the shared objects of the first and cuts its client programs off. A second start from any session should be refused: it should name the process that already runs and leave the running server and its clients alone. When the server ends, it should leave nothing behind. The program also accepts no arguments and explains nothing, so `KivServer --help` should describe it and its environment settings, and an unknown option should fail with a clear message.

Today TakeInstanceLock opens "KIVSERVER.EXE.lock" inside velkor::platform::RuntimeDirectory and takes an exclusive, non-blocking flock on it. The runtime directory belongs to a login session, so a second session of the same user gets its own lock file and nothing stops it. Its server then goes on to open the shared block, which is named by user id and VELKOR_SHM_PREFIX and not by session. That is probably how it cuts off the first server's clients. The lock and the thing it protects have different scopes, and that mismatch is the bug.

The fix I want is to give the lock the same scope as the block. I will make it a shared-memory object named through velkor::ipc::SharedMemoryName, so it carries the same user id and prefix. Tests that set VELKOR_SHM_PREFIX then stay isolated from a real server, just as their blocks do. I could keep a plain file in some fixed per-user folder, but that would bring its own path questions and would not follow the prefix. flock works on the descriptor shm_open returns, and the existing pread/pwrite of the pid keeps working, so the "who holds it" message stays. If the prefix yields no valid name, the program reports it and the function returns -2.

Because the object lives in a namespace other users can also create names in, I check it after opening. fstat must show that it belongs to geteuid() and has no group or other permission bits. If not, I report it and give up with -2 rather than trust it. Unlike the old file in a private runtime folder, a lingering shm name would stay behind after every run, so on exit I want ReleaseInstanceLock to shm_unlink the name while the lock is still held and only then close. That creates a race. A starter may shm_open the old object just before the unlink, wait for nothing (the flock is non-blocking), and win the flock right after the close. It would then hold an object nobody else can find. To handle this, after winning the flock I stat the name under /dev/shm (the name probably carries its leading slash) and compare inode and device with the descriptor. If they differ or the name is gone, I close the descriptor and try again. The loop is bounded at 10 attempts, after which it reports that the lock keeps changing and returns -2.

The return convention stays as before: the descriptor on success, -1 with the holder's pid when the lock is taken, -2 on a fault. At its end, main only swaps close(lock) for the release function.

For the command line, ParseArguments runs first in main, before signals are blocked. It uses velkor::platform::CommandLine with a single "help"/'h' option. Help prints Usage to stdout and exits 0. Anything else prints the parser's error with a hint to --help and exits 2. The usage text lists VELKOR_KADC_CONFIG, VELKOR_PATHS_INI, VELKOR_LOG_DIR and VELKOR_SHM_PREFIX, and it says the server ends by itself after 200 passes without a client (about 2 s with devices, 20 s in demo mode). The header comment gets updated to say one server per user on the machine.

The tests have to follow. The old check opened run/KIVSERVER.EXE.lock and took the flock itself. Now it should verify that after SIGTERM the lock name no longer exists under /dev/shm. Teardown should shm_unlink the lock name in case a server died without cleaning up. The key new test starts a second server with a different VELKOR_RUNTIME_DIR. It should check that this server is refused, that its message names the first server's pid, and that the connected client keeps getting data. The spawn helper probably also needs arguments and a stdout file so that --help output and the exit status 2 for a bad option can be checked.